Diagnostics across the platform and Direct3D layers are written straight to stderr with ad-hoc fprintf calls. They carry no severity and cannot be filtered or routed. The invalid KESTRALUNE_DESKTOP warning should go through the shared logging facility as a warning, like other messages.

Today VirtualDesktopSize tries to parse KESTRALUNE_DESKTOP as width x height. If the value is malformed or either side falls outside kSmallestDesktopSide..kLargestDesktopSide, it prints a message with std::fprintf to stderr and returns kDefaultDesktop. That message has no level, and it skips whatever routing the rest of the project is moving to. The fix is to call Log with LogLevel::Warning and include common/log.h instead of cstdio. I pick Warning rather than Error because the program carries on with the default size. I keep the format arguments as they are, so the %ld bounds and %dx%d default still match their types. I drop the trailing newline on the assumption that Log adds its own, matching the other converted messages.

The same conversion happens across the D3D device, GL error reporting, font creation and capture code. So I only need to check that no other fprintf use in this file still needs cstdio. A test could set a bad KESTRALUNE_DESKTOP and check that the default size comes back and that one warning-level message is emitted.